The scale window already judges each reading and shows a compatible/incompatible verdict, but when nothing comes out compatible the user cannot find out why. It might be that no data arrived, that status letters are left in the value, that the unit comes in capitals, or that the baud rate is wrong. I want a report that explains this, covering what arrived since the port was opened. It should open with Ctrl+D or from a right-click on the window, and it should not be modal. The window's layout must look exactly as it does today.

Today, VeriTemizle feeds every cleaned value into m_seen, a LineObserver, through m_seen.completed, and it sets lblUyum to the verdict. The observer keeps counts of bytes, readings and compatible readings, and the header already includes Diagnosis.h. Nothing ever shows this to the user, though. Also, m_seen is never reset when the port opens, so its counts would mix several sessions together. The report is meant to describe what came in since the port was opened.

I will add a window action named "Tanı Raporu..." with a Ctrl+D shortcut using WindowShortcut context. I will set the context menu policy to ActionsContextMenu so a right-click reaches the same action. I am choosing this over a new button or a menu bar because either would change the geometry of the form, and users know this layout well. The action opens a non-modal DiagnosisWindow that is created once, kept in m_diagnosis and reused. Each time it opens, I call show, raise, activateWindow and then refresh, so a second Ctrl+D brings the window forward with current text. The window gets its text through a callback to diagnosisReport, so it never holds a stale copy of the data. diagnosisReport begins with the byte, reading and compatible counts. Then it adds one bulleted paragraph for each finding that diagnose returns from the observer, the current FormatSettings and the baud rate, and trims the result.

The baud rate has to be the one the port was opened with, not whatever the combo box shows later. So Button1Click clears m_seen after Open and stores m_seenBaud, using the same tryReadInteger fallback to CommPort::DefaultBaudrate. The header then needs the full CommPort.h to provide that default. Before any port is opened, the report should still work from an empty observer and the default rate.

The test should send chunks through the bench, press Ctrl+D, and find the dialog and its text box by object name. It should check the wording in four cases: no data, status letters left in the value, a capitalised unit, and garbage bytes that point to a wrong rate. It should also check that the dialog is not modal, that the main window's geometry has not changed, and that the window has exactly one action with the expected text.